Every call to set_attention blocks nearly every signal and then restores the mask around its walk over the registered attention words, which costs two mask changes per call. I want that per-call cost gone. A walk must still never be abandoned half-way by a jump out of a region; otherwise unregister_attention would wait forever for the walker count to drop.

Right now set_attention fills a signal set, takes out SIGSEGV, SIGBUS, SIGILL and SIGFPE, and blocks the rest with pthread_sigmask. It then bumps attention_words.walkers, stores the value into each registered word, drops the count and restores the old mask. The mask matters only because a jump out of a region in the middle of a walk would leave walkers raised for good, and unregister_attention spins on sched_yield until that count reaches zero. Yet a jump can only happen when an interrupt arrives inside the calling thread's region. Handlers presumably already walk with the interrupts blocked. Ordinary code outside a region is never jumped out of. So blocking on every call is more than needed, and blocking nearly all signals is wider than the interrupts that cause the jump.

I'll make set_attention a bare counted walk and move the masking to its caller, refresh_attention. When existing_thread_record gives a record whose sig_on_count is above zero, it blocks the interrupt set around both of its set_attention calls, and not otherwise. Faults stay deliverable either way. A thread with no record counts as outside a region. The comments in set_attention and unregister_attention need rewording, because walks are no longer "never interrupted", only never abandoned. Other callers of set_attention still need a look to confirm each runs in a handler or outside a region. A test should raise an interrupt during a walk inside a region and check that walkers returns to zero and unregistering completes.